Importing a QBJ file whose teams appear only inside matches reports every player as "added from matches", even though those teams never had a roster to add to. That note should appear only when a player is missing from a roster the tournament or the file actually gave, so the import summary stays meaningful.

Today FindOrAddPlayer appends "name (team)" to addedFromMatches_ whenever fromMatch is true and the player is new. For a team first seen in a match with no roster anywhere, every player necessarily arrives that way. The note then only says that the file had no roster, which is noise. A plain match file imported onto an empty tournament should report the game, team and player counts but no added-player note. The note is worth keeping in two cases: the team existed before this import (its index is below teamsBefore_), or the file declared the team with a "players" array.

To track the second case, I'll have the team lookup that reads a team object record the team index in a new rosterGiven_ set whenever the object contains "players". I record it there rather than checking the list's length, so an explicitly empty roster still counts as given. A test should pin down that a match-only import onto an empty tournament prints no added-player note. It should also check that a new player on an existing team's roster, like Bob joining Beta, is still added.